The source is wrapped to an older, narrower line width. Declarations and expressions that would fit on one line are split, and long lines are broken in different ways from file to file. The code should be rewrapped to one wider column limit across the project so the layout is consistent and diffs stay clean. Behaviour must not change.

In this header, the pure virtual messageBox in MessageBoxPort breaks its parameter list before MessageIcon. SilentMessageBox's override is split over two lines, and its ternary, which returns Ok for the Ok and OkCancel button sets and Yes otherwise, is spread over three. Under a wider limit the override signature fits on one line. The base declaration only needs to break before MessageButtons, and the ternary needs two lines, with the alternative aligned under the first branch. I rewrap these and touch no tokens, so SilentMessageBox still answers exactly as before.

This is one pass across the codebase, not a hand edit of a single file. The same rewrap applies to StderrMessages, ScriptedHost, the recovery code and the high score dialogs. In those files some lines join and overlong ones split at the new limit. No test needs new assertions. Existing builds and tests, including the scripted message logs, should pass unchanged, since only whitespace and line breaks move.